The comments on the write-then-rename file type promise more than the code delivers. They say nothing a run stops on can leave a partial file, yet files are never synced. They also misdescribe when leftover temporaries are cleared. The comments should match actual behaviour so callers do not rely on guarantees that do not exist.

The comment on `NewFile` says that whatever stops a run, no final name holds a partial file. That holds when the process dies. It does not hold when the system itself goes down, because nothing syncs the temporary before it is renamed into place. After such a crash the rename may persist while the contents do not. Adding a sync would change the cost of every write, and that is a separate decision. Here I only narrow the promise to what the code does now and name the reason: no file is synced.

The comment on starting a file says leftover temporaries are cleared "the first time a folder is used." That is imprecise. Cleanup is tied to a run starting to write into a folder, and it is skipped inside the source tree. That fits the rule that nothing there is ever written over. The in-or-out decision probably goes through `lies_within`, which still needs a look to confirm. A test should check that stale `.forkit-new` names in a folder outside the source tree are removed when a run writes there, and that such names inside the source tree are left in place.